Diff drivers whose names contain "=" are silently skipped, so their binary flag is never pinned to "auto". With enough drivers configured, the git command line can also pass Windows' length limit and lose the commit and "--". Every configured driver should be pinned, whatever its name.

The git settings that matter here, such as core.disambiguate, core.bigFileThreshold and each diff.<driver>.binary, are written today as "-c name=value" arguments. A `-c` argument splits at the first "=", so diff_settings_for drops any driver whose name holds one. Each driver also adds two words to the command line. I am moving these settings out of the arguments and into a separate settings parameter on the git runners, which probably carries them to git through the environment. Driver names can be any bytes except a line break, including bytes that are not UTF-8, so the config listing should be read with run_git_keeping_output_bytes.

Because the runners now take settings before the stdin text, every call site that passes stdin text has to change. In titles_at_revision the `cat-file --batch --follow-symlinks` call needs no settings, so it passes an empty set before the stdin text, and its behaviour should stay the same. Tests should check that a driver named with "=" is pinned to binary=auto, that many drivers still leave the commit and "--" intact, and that reading the manifest at a revision still works.